In the function that renders an inline SVG from a cairo drawing callback, the description parameter is called `spec`. That name is vague and does not match what the value holds: the picture's size, title, ID prefix and extra root attributes. Rename it so the code reads clearly. Output must stay exactly the same.

Right now `inlineSvg` takes a `const InlineSvg &spec`. It uses `spec.width` and `spec.height` to create the cairo SVG stream surface. After trimming the output it passes `spec.idPrefix` to `prefixAll` for each of the `id="`, `href="#` and `url(#` marks. Just after the first `>` it inserts an escaped `<title>` built from `spec.title`. When `spec.attributes` is not empty, it also inserts that string at offset 4. Every one of these is a read of a field that describes the picture being drawn, so I'm renaming the parameter to `picture` and updating each use.

This is a rename only, so there is no edge case in behaviour. The title escaping, the prefixing order, the empty-attributes check and the insert positions all stay as they are. Renaming the `InlineSvg` type would touch every caller, so I'm leaving it alone. I'd like the header declaration to use the same parameter name so the two read alike, and that still needs a look. The longer name pushes the `cairo_svg_surface_create_for_stream` call past the line limit, so I'm rewrapping it. The existing tests for the generated markup should pass unchanged, with identical output, prefixed IDs, title and attributes. No new test is needed.